Stopping the device URI resolver does not stop its lookups against print servers. When a lookup is asking a remote IPP server for printer attributes, or asking the local server for a queue's PPD, Stop() has no effect on it. It runs until its own timeout, and that can happen once for the connect and again for each wait inside the request. Stop should end these lookups promptly, whether they are still connecting or waiting for a reply. Each lookup should also respect one overall time limit rather than a fresh limit for every wait. Shutdown and re-preparation should not hang on a server that never answers.

Today both AskPrintServer and QueueSuppliesUrl call httpConnect2 with lookupTimeout as the connect timeout. AskPrintServer passes a local `cancel` that nothing ever sets, and QueueSuppliesUrl passes no cancel pointer at all. Both then call httpSetTimeout with the full lookupTimeout and a callback that always returns 0, so libcups gives up after one full timeout on any single wait. Stop() sets `stopped` and stops the DNS-SD resolver, but none of this HTTP code looks at `stopped`. A stop that arrives mid-connect or mid-request simply waits the request out. Because the timeout applies to each wait, a slow server can also stretch the whole lookup well past lookupTimeout.

There are two phases to interrupt. During the connect, libcups only watches the int pointed to by its cancel argument. I cannot hand it `stopped`, which is an atomic<bool>, and I cannot hand it an atomic<int> either, because the API takes a plain int*. So I'll add an int member, `connectCancel`, to the resolver, aligned for std::atomic_ref<int>, and write it only through atomic_ref. Stop() stores 1 into it and Prepare() stores 0, next to where it already resets `stopped`. Both lookups pass its address, so a stop cuts whichever connect is in progress.

After the connect, the timeout callback is the hook. Instead of one long timeout that always fails, I'll give httpSetTimeout a short slice of 0.1 seconds. The callback keeps waiting only while `stopped` is false and the clock is still before a deadline fixed at the start of the lookup, now plus lookupTimeout. A stop is then noticed within one slice, and the deadline bounds the lookup as a whole rather than each wait separately. The callback data is a small struct holding a pointer to `stopped` and the deadline. Both call sites share the connect-then-set-timeout sequence, so I'll fold it into one helper that takes the host, port, encryption, connect timeout, cancel pointer and clock.

The clock struct lives on the caller's stack and libcups keeps a pointer to it. I therefore declare it before the unique_ptr holding the connection, so the connection closes before the clock goes away. The helper takes the clock by reference so it cannot be handed a temporary. The password callback and the encryption choice in AskPrintServer stay as they are. So do the early nullopt returns when the connection, request or temp file cannot be made.

There are a few edge cases. If Stop() runs before a lookup begins, the cancel flag is already 1, so the connect aborts at once and the callback refuses to keep waiting. That holds until Prepare() clears both flags. The connect still has its own millisecond timeout, so the deadline only governs the waits that follow it. A stop landing between the connect returning and the timeout being installed is still caught at the first slice. Any other code that calls Stop() concurrently with Prepare() probably needs a look, but that ordering is not something this change alters.

A test should point a lookup at a server that accepts connections and never replies, call Stop() from another thread, and check that the lookup returns nullopt soon after, not after lookupTimeout. A second case leaves it unstopped and checks that it gives up near lookupTimeout in total rather than per wait. A third calls Prepare() after Stop() and confirms lookups work again, which shows the cancel flag is reset.